Loading IC parameters from a device file is slower than it needs to be. A single load asks for over a hundred keys from the device section, and device files can be large, yet the file is read again for every key, and read once more beforehand just to check that the device section exists. The file should be read once per load and every key and the section check answered from that one reading. What a load produces must not change, including when the file is missing or refused.

Today KeyReader holds an optional IniFile and forwards every ReadString call to it. Before KeyReader is built, LoadIcParameters constructs a temporary IniFile on the resolved path purely to call SectionExists(kIcIniSection). It then passes either the path or nullopt to KeyReader, depending on whether FileExists is true and the section exists. IniFile probably goes back to the file on each query, so a load costs one read for the section check plus one for each key.

I plan to have KeyReader hold an IniSnapshot instead. It reads the file once when constructed and answers later queries from memory. I will also give KeyReader a HasDeviceSection method so the section check comes from the same snapshot rather than a separate IniFile. The order changes: KeyReader is built whenever FileExists holds, and no_device_file is then worked out as !keys.HasDeviceSection(). I could keep the old order and build a second snapshot just for the check, but that reads the file twice again.

The risky case is a file that exists but has no VK_KZExternValue section. Before, KeyReader got nullopt and returned defaults. Now it has a snapshot, so Text has to return the default for a missing section. IniSnapshot's ReadString needs a look to confirm this, along with its empty-string and default semantics compared with IniFile. When Resolve refuses the path, file is nullopt and the snapshot stays empty, so HasDeviceSection is false. This matches the old result only if FileExists is also false for a refused path, which I still need to check. Tests should cover a missing file, a file without the section, and a full file, and show that the values come out the same as before.